Undo and redo of row operations in the list window do not reliably give back what was there. When a removed row has a cell whose text contains the character used to separate cell values, undoing the removal splits that text wrongly and puts shifted or cut-up values back into the row. Redoing "delete all rows" or "delete all" goes through the same path as the first deletion instead of simply deleting again, so a redo does not reliably remove the rows. Every row operation should round-trip exactly, whatever the cells contain.

Right now, removing a row records its cells by joining each `RecordedCell(row, c)` with `gUsep2`, and putting a row back runs the text through `FillRow`. `FillRow` splits the text into fields and passes each text field to `SetCell` unchanged. Nothing marks a separator that is part of a cell's own value. A cell that contains `gUsep2` therefore becomes two fields on the way back, and every later column in that row shifts. Both sides of the row text need to agree. `ListRemoveRowUndo` escapes each value with `EscapeListValue`, and `FillRow` runs text fields through `UnescapeValue`. I use the shared helpers in `util/FieldEscape.h` rather than a rule local to this file, because the other record formats need the same treatment.

Checkbox cells keep going through `gConvSB` on the raw field. Their values are the boolean strings that `gConvBS` writes, so they never contain a separator. `ListAddRow` and `ListInsRow` also fill through `FillRow`, so any caller passing row text now has to pass escaped text. Each of those callers still needs a look. The snapshot writer `yyColRowSave` also joins rows with `gUsep2`, and whatever reads that snapshot back has to agree with it on escaping. I need to check that pairing too.

The delete-all pair has a different problem. `ListDelAllRow` and `ListDelAll` always call `yyColRowSave` and return early when it gives back an empty path. When the log replays one of these records as a redo, the rows to restore are already in the record's own snapshot. Writing a fresh temp file there is wasted work at best. At worst a failed write makes the redo silently do nothing while the log believes it ran. So when `UndoReplaying()` is true I skip the snapshot and the early return, pass an empty payload to `yyAddUndo`, and let the deletion run. This assumes `yyAddUndo` does not record anything new during a replay; I should confirm that in the log. Outside a replay the behaviour stays the same: no snapshot means no record and no deletion. I could have let the log hand the old snapshot path back into these functions, but checking the replay flag keeps the operations free of log internals, and the same check is also how column insertion decides what to do during a replay.

The numeric codes 21, 22, 23, 24, 28 and 29 become the named constants now declared in `history/UndoLog.h`, so this file includes that header. The numbers themselves do not change, so records already in a log keep their meaning. I also move `NewUndoSnapshot`, `UndoSnapshotFailed` and `yyColRowSave` out of this file and put them with the other snapshot writers in the history code, next to where `yyCellSave` is going. That keeps the row-editing file about editing rows, and `ListDelAllRow` and `ListDelAll` keep calling `yyColRowSave` as before.

Other parts change alongside this. Column removal now records the row count, and column insertion accepts the end position and empty documents during a replay. `UndoRecord` and `RedoRecord` now return whether the record could run.

Tests should remove a row whose cells contain `gUsep2` and whatever escape character the helpers use, undo it, and compare every cell. They should run delete-all-rows and delete-all, then undo, redo, and undo again, checking that the rows come back each time and that each redo leaves the list empty. They should also check that deleting all on an already empty document adds no record.